Several single-statement loops and ifs in this test file have no braces. Examples are the loop over `takes` in the fake fill callback, its `emptiesPartsList` check, and the loop that collects every second call into `firsts`. The rest of the code base is moving to always-braced control statements, and this file should follow so style stays uniform. The change must not alter behaviour.

The fake fill callback records each rect it is called with and copies the input lists through. It then scans `takes` in a brace-less range-for. On a match it pushes a block and a cut line, adds `areaPerBlock` to both areas, and clears `out[0]` when `emptiesPartsList` is set, again without braces. Then it returns 1, or 0 after the loop. In the position-order test, `firsts` is filled by a one-line loop stepping `i` by 2. None of this is wrong, but the project is adopting a rule that every loop and if body has braces. The test helpers alongside this file are getting the same treatment, so I am bracing these three spots.

The one thing to watch is the early `return 1` inside the nested if. It has to stay in the matched branch, inside the loop, so the first match still ends the callback. The `return 0` has to stay after the closing loop brace. I should not add anything else, such as reshaping the loop into an algorithm call, because that would blur a purely mechanical change. The existing FillRemainder tests should pass unchanged, and that is the check that nothing shifted.